The main-window test fixture header still includes files by bare names such as "Unit1.h". The sources are moving into app/, platform/, core/, dialogs/ and tests/ folders, so those includes need to become root-relative paths. Several test files also build the CR LF settings-file text by hand, and they should share one way of writing it.

This fixture header includes "ScriptedChooser.h" and "Unit1.h" by bare name. The main window now lives at app/MainWindow.h and the scripted chooser at tests/support/ScriptedChooser.h, so the includes have to point at those root-relative paths. Other files are switching the same way. The main-window test file defines SettingsText in an anonymous namespace. It joins a separator, an interval and a path, each followed by "\r\n". The options test writes that same string out by hand in StartWith and again in its OK assertion. I keep the function's exact form: three lines, each ending in CR LF, with the interval passed as a string.

I move the function into this shared header as an inline free function, placed next to LoadedStart, because every MainWindowTest-derived suite already includes this header. Keeping it inline avoids ODR trouble when more than one test file includes it. The alternative is to make it a protected fixture member. That would also work for OptionsTest, but the existing helper here is already a free inline function, so a free function matches it better. After the move, the anonymous-namespace copy has to be deleted so the same name is not declared twice, and the options tests should call the shared function. The existing expectations on config.ini contents check that the output is byte-for-byte the same as before.